Once a batch starts, nothing stops it. The Run Batch button and the Run Batch menu item just go grey until the run ends, and closing the window or choosing Quit shuts the app without a word while a job is still in progress. Users need a way to stop a running batch from the window, the menu and the keyboard. Quitting mid-batch should ask first, and if the user agrees it should stop the batch cleanly.

Today the runBatch_ button's clicked signal goes straight to AppViewModel::runBatch. The menu action does the same, and refresh() disables it while a batch runs. closeEvent only forwards to QMainWindow and emits closed, and Quit calls closeAllWindows, which never checks isBatchProcessing. I'll turn the button into a toggle: a private runOrStop slot that calls stopBatch while processing and runBatch otherwise. syncButtons gives it the text "Stop" and a red style. The menu action gets the same toggle, the text "Stop Batch", and stays enabled while running. Esc gets a window-level QShortcut wired to stopBatch, which probably does nothing when idle.

For closing, closeEvent asks a prompt when a batch is running. If the answer is yes it calls stopBatch and closes; otherwise it ignores the event, and a null prompt also ignores it. The prompt is a std::function member that defaults to a static askToStopBatch question box, so tests can swap in their own answer instead of blocking on a modal. Quit has to go through the main window's close() so it hits this check. Tests should pin the "Stop"/"Stop Batch" texts and the enablement while running, and check both answers to the close prompt.